Today the manifest reader opens its file with a plain stream. If a package holds a FIFO or a device where the manifest should be, loading can hang waiting on it or keep reading with no end. A manifest that is not a regular file should be refused at once as an unreadable path, the same way a missing file is. Manifests that are regular files should still parse as they do now, including a last line that has no trailing newline.

Manifest::read joins folder and file into a path, opens it with std::ifstream and walks it with std::getline. It stops after kMaxLines with a "too many lines" error. The line cap bounds how many lines are parsed, but not how long the open or the reads take. A FIFO blocks on open or read, and a device such as a zero source can produce one endless line. The stream reads such files like any other. I want the file checked as a regular one and read whole before any parsing starts.

The picture loader in ByteData::FromPath already needs the same check, and both places can use image_io::readRegularFile. It returns an optional byte vector and refuses anything that is not regular, so failure still goes through the existing "cannot read" log and BEF_RESULT_BAD_PATH. Once I have bytes in memory, getline is no longer available. I take a string_view over the buffer and split it on '\n' myself. trim then takes a string_view and returns an owned string. getline strips the '\n' and keeps '\r', and trim already removes '\r', so CRLF manifests behave the same.

The splitting has edge cases. A final line without '\n' has to be counted, which is why end is clamped to text.size(). An empty file gives no lines. A trailing '\n' must not produce an extra empty line, and getline produced none either. Tests should check that a FIFO manifest fails quickly with BAD_PATH, that a last line without a newline is parsed, and that CRLF input behaves as before.